The script rules behind the settings pages run three times for every key typed. On each statement they build toolkit strings from plain literals and compare against them. Typing in the program should not spend time converting the same short texts again and again.

Today the parser's Match takes a const wxString&. Every call with a literal such as "(" or a function name therefore builds a wxString from the char literal, character by character, before comparing it. CheckArgCount does the same with its name. The builtins in the engine file also compare against "true" and "false" and return those literals, so each statement converts them anew. The cause is the same in every case: a toolkit string is made from a literal on a hot path.

I am changing Match and CheckArgCount to take const char*. Match moves past the literal when it sits at the parse position. I am also adding MatchCall for a name followed by "(". The engine file gains cstring, probably for comparing raw bytes, so the implementations need a look. For the truth texts, I keep function-local static wxStrings behind TrueText, FalseText and IsTrue. Their spelling and meaning do not change. WidthOfDepth now checks the first character instead of calling StartsWith. The existing script tests should still pass unchanged: the same results for true, false, negative depths and wrong argument counts.